The command-line test file no longer matches the project's formatting style. Some one-line `if` and `while` statements keep their body on the same line. The `protected:` label in the `Cli` fixture is not indented the way the style asks. A few long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should be brought in line with the style, and the tests must behave exactly as they do now.

This is a whitespace-only job. The `run` helper opens a pipe with `popen`, reads it in 4096-byte chunks and stores the exit status. The `Cli` fixture creates a temporary folder and builds the command line for the binary. The tests compare its output with the expected Chinese summary lines. None of that logic needs to change. What is off is layout. The early return after the null-pipe check and the append loop each sit on one line with their condition. `protected:` starts at column zero. `cli()` is a one-line body that runs past the column limit. The long command expression is broken at places the formatter would not choose, and the `total` sum sits on one line past the column limit.

The cause is probably that this file was written or edited without the project's formatter config being applied. I will put the bodies of the `if` and `while` on their own indented lines. I will indent `protected:` by two spaces, which is the access-modifier offset the style seems to use. `cli()` becomes a braced function body with the return on its own line. I will rewrap the `CopiesAListOnTheSandboxAndPrintsTheSummary` command so that each line fills up to the limit before breaking, and move the `total` sum in `DemoCopiesOneStoreOfEachLayout` onto its own line after the `=`.

I could add braces around the single-statement bodies while I am in there. I won't, because that is a style choice beyond what the formatter enforces and it would widen the change for no gain. I also won't touch string literals, and that matters here. The expected outputs contain full-width colons and exact newline placement. Reflowing the concatenations must not split or merge any literal, and it must not change the order of the `+` operands. Only the break points move.

Nothing else should need to change, though it is worth checking whether other test files have the same drift. A new test makes no sense for a pure reformat. The existing `Cli` tests are the check: they should pass unchanged. After reformatting, running the formatter again over the file should produce no further edits.